Today the program's file and folder pickers are the desktop's own dialogs, so they appear in whatever language the desktop uses. Every other text in the program is Chinese. Separately, a message box with no title shows the program's name in its title bar. Both should match the rest of the program: Chinese file dialogs regardless of desktop language, and an empty title bar for untitled messages.

Right now QtDialogs calls QFileDialog::getOpenFileName and getExistingDirectory with default options. That hands the job to the platform's native dialog, which ignores Qt's translations and follows the desktop locale. Qt's own dialog is translated the way the rest of our widgets are, so I'll pass DontUseNativeDialog to both calls. I'll keep it in one named constant so both sites clearly make the same choice. getExistingDirectory already uses ShowDirsOnly by default. Passing options explicitly replaces that default, so I have to OR ShowDirsOnly back in, or folder browsing starts listing files. For getOpenFileName I fill in the empty filter and null selected-filter arguments just to reach the options parameter. The caption stays empty and the start path stays FromGbk(start_path), as now.

MessageBox builds its QMessageBox with FromGbk(title) as the caption. With an empty title, Qt falls back to the application name. Passing a single space when the title is empty keeps the bar visually blank while still counting as a title. Non-empty titles convert as before.

A test should check that the title bar is blank for an empty title and that a given title comes through unchanged. Confirming that a non-native dialog is used is harder to automate. I still need to check whether the test fakes cover that at all.